The Windows registry settings code and its tests do not match what the project's formatter produces. `<windows.h>` sits in its own block ahead of gtest. Some wrapped calls and initializer lists are split differently from the formatter's choice. Trailing comments in a couple of structs are misaligned. At least one assertion runs past the column limit. Anyone who runs the formatter over these files gets unrelated churn in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The registry store test opens with the header under test, `platform/windows/settings_registry_windows.h`. It then has `<windows.h>` alone, a blank line, and `<gtest/gtest.h>`. The formatter's include sorting treats both as one angle-bracket group and wants them in a single alphabetical block: gtest first, then windows.h, with no gap. The second test file, which describes its registry as a key under HKEY_CURRENT_USER, has the same split, so it gets the same treatment. The main header stays first in the registry store test.

I considered keeping `<windows.h>` first on purpose, with a comment or a formatter exclusion. Its position matters only against other Windows headers that care about order, such as the socket headers. gtest is not one of those. Since `windows.h` still comes after the main header, I don't see a reason to fight the sorter here, though I'll confirm the build still compiles cleanly with the new order.

The rest is line breaking. Several statements are wrapped earlier than the limit requires, and the formatter packs them onto one line. These are the `RegistrySettingsStore` construction in `Store()` and the "missing value" case. The `RawGet(...)->data` comparison at the end of the failures test runs past the limit, probably 100 columns, and has to break before the expected vector. The `before` optional in the `SystemSettingsStore` test likewise needs to break after the `=`. The `OpenKey` call on the `SYSTEM\\CurrentControlSet` path fits better if the whole call drops to the next line inside `EXPECT_EQ`, rather than splitting its arguments.

Two initializer shapes change too. The `cases` array in the text-limit test mixes one-line and wrapped entries, and the formatter puts each `{name, limit, expected}` entry on its own line. The "write through a read-only key" lambda follows its neighbours into the braced, multi-line body form. The inline comment after the "Start" text needs its spacing reduced so it lines up with the comment on the "End" line. In the implementation file, the trailing comments on `KeyPath::root` and on `RegistryKey::Parts`' fields are realigned to match their neighbours.

None of this touches tokens that matter. String literals, the byte vectors, error codes like `kRegMoreData` and `kRegAccessDenied`, and every expected value stay exactly as they are. The edge cases worth care are ones a formatter could in theory disturb. These are the embedded-zero and UTF-8 literals (`L"\u00e9\u00e9"`) and the raw `"Machine\\"s` suffix literals, which I'll leave character-for-character intact. I also won't reorder anything in the `cases` tables, since tests report failures by `c.what` and `c.name`.

No new test is needed, because behaviour doesn't change. The check is that both Windows test files and the implementation still build, and the registry tests pass as before. Running the formatter over all three files afterwards should leave them untouched, which is what keeps future changes free of this noise.